Scripts can create widgets without any limit. A widget a script lets go of stays until exit, or until the tree it is attached to goes away, so a script that makes widgets in a loop grows memory without end. Widget creation should be capped. Past the cap a script should get nil and a clear message, and it should be able to make widgets again once others are gone.

Today the header for script handles records each widget handed to a script through AddScriptWidget, in a registry keyed by widget, and answers IsLiveWidget. It has no way to ask how many such widgets exist. The constructors in the Lua UI binding build a widget on every call, so nothing stops a script from piling them up. I'll declare a count function in this header, returning the registry's size, or 0 once the registry is gone. Next to it goes an inline constexpr bound of 10000. ConstructKind can then check the count before it builds anything.

A count of live widgets suits this better than a per-script tally, because widgets freed with their tree free up room again. At the bound, the constructor reports once, naming the function and the limit, and returns nil instead of raising an error. The test should fill exactly up to the bound, check that the next call gives nil and the message, then free the widgets and check that a new one can be made.